The Alt-L station-log dialogue is lumped in with the key actions, so its LOG.RTY line layout can't be tested alone. The not-at-keys answer's transmit half can't be called separately. The file-queue and ID keys also lack documented behaviour.

This header declares LogContact next to the other key actions. That makes the log dialogue and the layout of its LOG.RTY lines hard to test without driving the whole key handler. I am moving LogContact into its own station-log module, which also exposes a pure formatter for the record. So I drop its declaration here, and every caller, probably the Alt-L dispatch, needs to include the new header. I also declare SendAwayMessage: two beeps plus AWAY.MSG queued, so the not-at-keys answer can reuse it.

While here, I document QueueFile, StartNextFile, AskAndQueueFile, SendTtyId and AskOtherCall. I still need to check that the queue code really ignores a seventh waiting file and an empty name, and that "STOP" abandons the current file. Tests should pin down the record layout: the call padded or cut to ten characters, two spaces between fields, CRLF at the end, and the clock read at write time. They should also cover an unopenable LOG.RTY going through OpenChannel's error path.